Dropping or pasting a file whose path contains letters beyond ASCII, such as a folder named "Müller Łódź", does not send the file. Typed input only keeps each letter as a byte of the module's character set, and most letters have no such byte, so the name no longer matches the file on disk. Users drag files out of folders named in their own language, so these files should be found and sent like any other.

Today the pasted-path lookup works from the byte each key carries in the module's character set. A letter like ü becomes 0x81, and Ł becomes nothing at all, so the name built from a drop is not the name the file system holds. I am giving each key record a `unicode` field that holds the character as it was delivered. On a Linux terminal that is a code point. On the Windows console it is one UTF-16 unit, so a character beyond U+FFFF arrives as two surrogate halves. A byte that is not valid UTF-8 is kept as 0xDC00 plus the byte. The name is then looked up from that field, and typing keeps using `character`.

For the lookup I need one conversion, `utf8OfDelivered`, that turns a sequence of these units into UTF-8. A surrogate pair combines into one code point, so U+D83D U+DE42 gives the same four bytes as U+1F642. An escape in U+DC80..U+DCFF goes back to its raw byte, so a Latin-1 name such as "M\xfcl" still matches. A lone surrogate becomes U+FFFD. The test should cover plain ASCII, two-byte and three-byte letters, a code point beyond U+FFFF, the same character given as two halves, an escaped byte, and a lone surrogate. Beyond this, the key decoder and the Win32 console need to fill `unicode`, and the file should probably be opened under the name the platform gives for it.